Turning numbers into text is done three separate ways: the catalogue's integer appender builds digits by hand, and two modules keep their own copies of shortest single-precision float text. I want one locale-independent way in the shared decimal code, with unchanged output.

Today `appendNumber` fills a `char16_t` buffer digit by digit. It negates through `quint64` so that the most negative `qint64` works, then adds the sign and reverses the buffer. `std::to_chars` does the same job and is already used for floats nearby. So I switch the appender to `to_chars` and append the result as a `QLatin1StringView`. A 24-byte buffer holds 19 digits plus a sign, so the integer call cannot run out of room and needs no error check. The float side has two copies of the same thing: `shortestDecimal` next to `integerText`, and a private `floatText` in the probe decoder. I move `shortestDecimal` into the shell decimal header beside `Parse_Float`, and the probe code calls it. `floatText` returned an empty string when `ec` was set. A 32-byte buffer should always fit the shortest float text, nan and inf included, so dropping that check should not change any output. The decimal source file probably needs `<charconv>` now, and I still need to check that.

Tests should pin the appender for 0, negative values and both `qint64` limits. They should also check that `shortestDecimal(0.1f)` gives "0.1" with a point under any locale, and that the probe decoder's float register pairs print as they did before.